The client does not answer searches from other users on the distributed network, so peers never find our shared files. It should answer with the matching visible files. The tests also need a way to decode that code 9 reply and check what it holds.

The test helper class for peer messages can decode the share list, the contents of one folder, and compressed bodies. It has no decoder for the code 9 search reply that the shared-folders manager is about to start sending. I want a reply struct with the answering user, the token, the file records, and the free slot, speed and queue length fields. For the attribute table at the end I keep only the count, since the client sends no attribute texts. The read function should reuse the existing file-record reader and fail unless the reader is still OK and exactly at the end.

The struct gives that count field its own name and a comment, so a test can assert the count is zero. Tests should also check the user and token, that the file list matches the visible files that hold every included word, and that no reply is built when too many files match or too many name words are given.